The main window class exposes a wide public surface that only tests and benchmarks use. This includes OnOpenPort, OnClosePort, OnMake, OnClickRule, IsPortOpen, Settings, EnterConnectedState, EnterDisconnectedState, ShowMessage, MessageBoxes and WindowIcon. Production code has no reason to call any of these. Narrow the window's public interface to what the application itself needs, and keep every existing test and the idle-CPU benchmark able to drive and inspect the window as before.

VarnisDlg currently forwards a batch of public methods straight to its core. OnOpenPort, OnClosePort and OnMake each call m_core.OnCommand with a fixed id. OnClickRule calls m_core.OnClickRule. IsPortOpen, Settings and the Enter*State methods are plain pass-throughs. The form's buttons already route through m_core.OnCommand, so these wrappers exist mainly for tests. The idle benchmark's main uses dlg.OnOpenPort, dlg.IsPortOpen and dlg.OnClosePort. With the wrappers gone from VarnisDlg, that code has to reach the window through the test probe instead. It includes the probe header, calls Command(kIdOpenPort) and Command(kIdClosePort), and reads IsPortOpen() from it. The probe is cheap to construct on each use, so a temporary per call keeps the benchmark's logic otherwise unchanged: the 10000 ms connect wait, the check that the port is still open with no boxes raised, and the exit code.

I prefer a single generic Command(id) on the probe to per-button methods, because it mirrors how the buttons themselves dispatch. At the same time, the Private owner-thread plumbing simplifies, since the core now takes m_ownerThread directly and errors come back through ErrorMessage. The other test files need the same mechanical swap from m_dlg calls to m_probe calls. The tests should pin down that opening the port still connects, that closing still disconnects, and that rule-driven controls still run their rules when toggled.